When the system refuses a ping thread for a host, the table's latency column still shows an ordinary latency value, as if that host were being pinged. The host should instead read "Not monitored" in the latency column, so users can see which hosts are not watched and which readings are real.

Right now TTableViewHelper::TreeGetText fills kColLatency with FormatLatency(host->LastLatency) for every host. A host that got no ping thread therefore looks like any other row. The snapshot now carries a NotMonitored flag. It is set only for enabled, unpaused hosts whose THost is marked because the system refused a thread or the host ceiling left no room. So the table only has to branch on that flag. Paused or disabled hosts keep their usual display.

I put the text in the latency cell rather than in a separate column or the status column. That is where the tile painter now shows the same words, so the two views agree. The text goes through Lang().Translate("Not monitored") to share the tile's translation key. Loss and jitter stay as they are. A test should check that a refused-thread host shows the translated "Not monitored" in the latency column, and that a paused host does not.